The message box style and window style numbers are scattered across the program as bare integers. Several files each declare their own private copies, such as 0, 16 and 68 for message box styles and 3 for "maximised with focus". Each implementation of the message box service also decodes the button and icon bits by hand with masks like 0xF and 0xF0 and literal comparisons to 3 or 4. I want these meanings to be defined once, next to the interfaces that take them, so the callers, the Qt and console boxes, and the test doubles all agree and read clearly.

Today the MessageBoxService interface documents its styles only in a comment: 0, 16, 68 and 35, with answers 1, 6, 7 and 2. The answers already have named constants on the class, but the styles do not. As a result, the drive unlock code, the inspect dialog, frmindex and the reportErrors helper each declare their own copies of some of kStyleOk, kStyleCritical and kStyleYesNoInformation, or a local kCritical. Several of them also declare kMaximisedWithFocus = 3 for CommandLauncher::launch. The Qt box, the console box and three test doubles test `(style & 0xF) == 3` or `== 4`, and the Qt box compares the icon nibble to 16, 32, 48 and 64. Nothing ties these copies together, so a typo in any one of them would go unnoticed.

I'll put the vocabulary on the interfaces themselves. MessageBoxService gets button constants (0, 3, 4), icon constants (16, 32, 48, 64), and the four composed styles the program actually shows. It also gets small constexpr helpers, buttonsOf and iconOf, which mask the low and next nibble, plus asksYesNo and asksYesNoCancel. Because the test doubles derive from the class, they can call asksYesNo unqualified. CommandLauncher gains MaximisedWithFocus = 3. I considered a separate header or enums, but the values travel as plain ints through show() and launch(), and the test doubles compare them as ints. Class-scoped constexpr ints keep every signature unchanged and every value identical. The comment is reworded to explain how a style combines buttons and icon.

Every composed value must equal the old literal: StyleYesNoInformation is 4|64, which is 68, and StyleYesNoCancelQuestion is 3|32, which is 35. Then I remove the local constants and switch each caller over. I should search the project for any other remaining bare 16, 68 or 0xF uses. Tests should pin the numbers with static_asserts on the composed styles, and check that buttonsOf and iconOf split 68 and 35 correctly. The existing double behaviour should also still hold: No for Yes/No, Cancel for Yes/No/Cancel in the console box, and Ok otherwise.